Several test files each carry their own popen/fread/pclose boilerplate for capturing a shell command's standard output. This includes the MD5 test that compares against md5sum. The copies differ slightly, which makes them easy to get wrong. The tests should share one helper for reading a command's output.

The MD5 test in this file opens a pipe to `md5sum` on the blocks file. It reads exactly 32 bytes into a zero-filled buffer and keeps them as the expected digest only when fread returns 32. If popen fails or the read comes up short, `expected` stays empty and the size assertion catches it. The same pattern appears with small variations in the symbol, export and directory-listing tests, where the copies read with buffers of 4096 or 512 bytes, through fread or fgets loops.

I will call the shared `testutil::CommandOutput` and take the first 32 characters of its result. `substr(0, 32)` on a shorter string just returns what is there, so a missing md5sum or a failed run still yields a string of the wrong length. That keeps `ASSERT_EQ(expected.size(), 32u)` meaningful and guards against garbage. The digest comparisons against `FileMd5`, including the empty-file digest for a missing path, stay as they are. The test should still pin agreement across several 1 MiB reads and a short tail.